The scenario runner source, along with the tests and the session code, does not follow one consistent layout. Short `if` and `for` bodies share a line with their condition. Some free functions are squeezed onto one line. Constructor initializer lists and long calls wrap in different ways. Several lines run well past the width the rest of the project keeps to. I want these files brought into one uniform layout that the project's formatter produces and keeps on its own, so that later changes show only real edits. No behaviour should change.

This runner drives scenario steps: it reads JSON fields through the `Fields` helper, applies clock, session, complication and screen steps, and reports console lines, stored defaults, messages sent to the phone, notifications and screen calls. All of that logic is fine. The problem is layout only. The file mixes styles. Many guards put their body on the same line, as in `if (!field) return std::nullopt;` and `for (const auto& line : log.take(&EventLog::console)) out << ...`. `dateText` is a whole free function on one line. Constructors such as `Screen` and `State` put their initializer list right after the signature. A few statements, such as the `setActivationOutcome` call and the `setOxygenSaturationDataSource` ternaries, wrap at odd columns because they were formatted against a wider limit.

The cause is that the formatting rules were never applied as one consistent set across these files. The tests and the session source show the same symptoms: one-line `for` bodies, one-line out-of-class function definitions like `WCSession::isSupported`, and template heads on their own line. So I am not changing one file by hand. I am settling the formatter settings and reformatting every affected file in one pass. Fixing only the lines that look worst would leave the mix in place, and the next run of the formatter would produce noise in unrelated reviews.

The layout I am applying has these rules. Every `if`, `else` and `for` body goes on its own line, even when it is a single statement. That includes the comma-expression returns like `return fail(name, "expected a number"), std::nullopt;`. Free function definitions are always expanded, while short member functions defined inside a class stay on one line. That is why `insertNewest()`, `reload()` and `anyOnMainThread()` keep their current shape but `dateText` and `PrintTo` open up. Constructor initializer lists break before the colon and put a leading comma on each following member. A template declaration joins its function on one line. The column limit is narrower than before, so the long `fields.fail` guards, the `recordCount` return and the `setConsoleSink` lambda wrap. When an argument list is too long, as in the `setActivationOutcome` call and the data-source setters, it breaks after the opening parenthesis and the arguments are indented, though some wrapped lists, such as the `saveWatchOxygenSaturations` call, still align far to the right.

I need to watch for places where moving a body onto its own line could change meaning. The one spot worth a look is in the complications step, where `if (!active->is_array())` is followed by a braced `else`. Splitting the `if` body onto its own line keeps the `else` attached to the same `if`, so the logic is unchanged. The `error()` method has a nested `if`/`for`/`if` with no braces. Reformatting only reindents it, and the final `return error_;` still sits outside the loop. The comma expressions keep their order of evaluation because only whitespace changes.

Beyond this file, the storage and connectivity tests and the session implementation get the same treatment. The formatter configuration has to record these choices so that later runs agree with the result. I will leave string literals, identifiers and comments untouched. That matters because the runner's output text, such as "(off the main thread)" and "newest first", is what scenario expectations compare against.

For verification, the build should produce the same program. The existing unit tests and every scenario's expected output should pass unchanged, since no runtime text changes. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the settings are stable, and a CI format check can then guard against drift.